The parameterized completion-event tests in the sending-session suite show up in test output with bare numeric indices and raw byte dumps of their parameters. When one fails, it is hard to tell which case broke. Each case should report a readable name and a short description based on its file count.

Right now CompletionEvent is instantiated through INSTANTIATE_TEST_SUITE_P with four CompletionCase values: 1, 2, 4 and 5 files. No name generator is supplied, so gtest labels the instances with the index suffixes /0, /1, /2 and /3. CompletionCase has no printer either, so failure messages and --gtest_list_tests fall back to printing the struct's raw bytes. Neither output says which file count a case covers. The file count is what separates the cases, so it is the obvious key for naming them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Files" followed by std::to_string(info.param.files). This keeps the name a valid identifier and unique across the current values. I'll also add a PrintTo overload for CompletionCase that writes "<n> files". It has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. I'm not folding the expected output text or the names into the test name, because those contain newlines and colons, which are not allowed in test names. If a duplicate file count is ever added, gtest rejects the duplicate names. To check, the listed tests should read Files1, Files2, Files4 and Files5.